Refreshing a stage pipeline costs too much. A refresh usually follows one event that changes one input column or none. Even so, every scaling, power, quantile and imputing stage recomputes every column, and PCA forms each output's dot product on its own. I want a refresh to do work in proportion to what actually changed, and PCA to be cheaper for any output count. The outputs must stay exactly what they are today, down to the bit: NaN, signed zeros, infinities and mask bytes included. Downstream consumers compare results bitwise.

Today `StageRuntime` passes the row through its stages one after another, swapping two buffers as wide as the widest layer. Each stage's `Apply` overload walks every column. For `StandardScale` that means `(x[i] - mean[i]) * inverse_scale[i]` and copying the mask byte. `MinMaxScale` does a multiply-add with a NaN-preserving clip. Power, quantile and imputer stages walk their columns in the same way. Nothing is remembered between refreshes, so a row that differs in one cell pays for all of them.

Many of these stages are elementwise: output i depends only on input i. A run of consecutive elementwise stages is therefore a per-column function. I plan to give each stage a `column(i, x)` and have `CompiledStage` report `is_elementwise()`. The runtime then groups maximal runs and keeps one memo per column for the whole run: the last input bits and the resulting output. An unchanged column keeps its output, and a changed one is pushed through the run's stages with the very same operations. I prefer one memo per run over a memo per stage because it avoids storing intermediate layers and repeated comparisons. The memo has to compare bits, not values, so that -0.0 against 0.0 and NaN payloads are told apart. An imputer with indicator columns is not elementwise. Neither is `Select` or PCA, so these cut a run. Whether an imputer that keeps only leading columns counts as elementwise is a narrow call, because its output is narrower than its input. Either way its results must not change.

For PCA I will sum outputs in blocks of 8, 4 and 2 using two-lane double vectors, and sum the rest one by one. Each lane starts from -0.0 and adds input after input in the order `dot()` uses. The build does not contract to fused multiply-adds, so each lane performs the same IEEE operations. The result should then probably equal `(dot(x, component) - dot(mean, component)) / scale` exactly. Separately, `Transformer::apply` goes through `std::visit` on every refresh for cases that are only a copy or two operations. Moving it into the header as a `get_if` chain removes that dispatch cost.

The tests carry the weight here, since the whole point is bit-identity. The first test builds several stage lists over four identity base features. The cases are: an imputer, scale, Yeo-Johnson and quantile stages followed by PCA; a run that ends the pipeline, with Box-Cox; runs cut by a column-swapping `Select`; an imputer keeping three of four columns; an imputer with an indicator; and a lone power stage. The palette includes 0.0, -0.0, NaN and ±Inf.

For 300 steps with a fixed seed, each step changes at most one column to mimic one event and randomises the mask. The test then compares the runtime against fresh `CompiledStage`s applied in sequence with no history. Output buffers are prefilled with 7.0 and mask 9 so that any cell the runtime fails to write shows up. Values are checked with `expect_bits` and masks byte for byte. Fresh stages each step are the right reference, because any stale memo would diverge from them.

The second test sweeps PCA output counts 1, 2, 3, 4, 7, 8, 9, 14, 15 and 17 over five inputs, with inputs scaled by 1e3 to expose rounding. It checks every output against its dot-product formula. Together these counts exercise every block size and the one-by-one remainder. `std::to_string` names the outputs, so `<string>` is needed.